The view display record (DispView and DispPageSize) is defined in this viewer header, while the Edr view-rectangle accessors in the document header only forward-declare it. The record's layout needs to be available wherever those accessors are declared, with one definition shared by both sides.

Right now this header defines DispPageSize (width, height) and DispView (lock, four-word rect, currentPage pointer, four-word clip). The document header's Edr_View_getRect and the page-size setter only get a forward `struct DispView`. So any code that includes only the document header sees an incomplete type, and it cannot touch the lock, rect or currentPage even though those functions are about exactly those fields. I move the full definition into document/edr/doc.h beside the accessors, unchanged, and have this header include doc.h. I leave a one-line note where the structs used to be, pointing to their new home. Keeping a copy in both places would break the one-definition rule. Inverting the include so doc.h pulls in a viewer header would make the document layer depend on the viewer.

The layout itself stays byte-for-byte the same. doc.h now needs Lock, so I still have to check that it includes core/task/lock.h itself. I also need to make sure doc.h does not include this viewer header, which would create a cycle. A build of every translation unit that includes either header is the main check. A small static check on the offsets of rect, currentPage and clip would pin down that the layout did not drift.